Today the headless test engine only lets tests run apps and answer channel messages. It cannot render frames, feed input, or exercise the clipboard and text services, because the table's view and text entries are left unfilled. Tests need all of these on the same in-process engine, so UI behaviour can be checked end to end without a window.

HeadlessEngine currently owns a ManualClock and an Engine. Its destructor only unbinds the toolkit when ui::api() still points at this engine's table. A comment says PNG rendering would later sit beside the class on the same engine(). I am choosing instead to make the view a member owned by HeadlessEngine, built right after the Engine from *engine_ and reached through view(). Owning it ties its lifetime to the engine, and the table's view and text entries are filled the moment the engine exists. A free-standing renderer would leave those entries empty until some test remembered to attach one.

The hard part is teardown order. Queued view callbacks probably hold pointers into the view, so the destructor shuts down engine_->taskRunner() before the members are destroyed. view_ is declared after engine_, which means it is destroyed first. Draining the queue explicitly keeps a pending task from running against a freed view. Tests should pin down two things: an engine with tasks still queued against the view can be destroyed cleanly, and a frame or clipboard round trip works through view().